The meter-panel visual mode cannot drive the main window's dashboard, meaning its LEDs, meters, LCD, segment bar and marquee, because the painter has no route to them. Tests also cannot build star fields or DX pictures the way the engine does without copying the code. Both are wanted.

The pane interface handed to the engine visual exposes image lists, sprite engines and DX draws, but it has nothing for the dashboard. FillFrame therefore cannot give the painter a panel to drive. I'm adding a virtual accessor to the panes, defaulting to null so hosts without a dashboard need no change. The main form overrides it with an adapter over its controls. FillFrame then stores both the panel and the engine in the frame. Painters have to treat a null panel as "no dashboard".

The star scattering in CreateVisualResources and the JPG-to-TDIB loading in LoadDXImages are inline now. Tests that want a surface with pictures duplicate that loading. I'm pulling both out as free functions declared beside the panes interface, and the engine keeps the same behaviour. MakeStars takes a raw array plus a count so FStars.data() fits. It has to keep the exact rtl::Random call order so seeded tests still reproduce the same stars. A test should check that a seeded MakeStars gives the same positions as before, and that a null MeterPanel leaves painting unaffected.